The command-line tool vrkcli exposes the catalog administration commands: catalogs, rename, remove, reserve, sort, unsort, edit-layout, eliminate, copy-entries and set-code. None of their end-to-end behaviour is pinned by tests today. The existing tests build one fixed catalog and exercise entry-level commands only. I want coverage that runs these commands the way a user would. It should check their exit statuses, their messages and what they leave on disk. Then a change to renaming, rebuilding, copying or the security-code file cannot quietly alter what scripts see.

The fixture gives me a few pieces today. Cli runs vrkcli and returns status, stdout and stderr. Base names the catalog "music" in the temp directory. MakeMusic builds that one catalog with a fixed layout. That is enough for commands on a single catalog. The administration commands are different: they work across several catalogs, rename them, or reshape them. So the tests need an easy way to make small catalogs with arbitrary names, fields and entries.

I'll add At(name), which is the path of a catalog in the test directory. Make takes a name, a field spec and a vector of entries, and runs "new" and then "add" once per entry, asserting status 0 each time. That needs <vector>, and an fs alias for the existence checks on the files the commands create or delete. A failing ASSERT inside a void helper only leaves the helper, not the test. That is acceptable, because any later expectation will then fail visibly anyway. I prefer this to widening MakeMusic with parameters, since its fixed layout is still what the older tests rely on.

The first test covers listing, renaming, reserving and removal. "catalogs" should print the catalogs in alphabetical order with their entry counts, as "BOOKS\t0\nMUSIC\t2\n". A stray LOST.DAT with no setup file beside it should give "Error loading catalog LOST" on stderr and status 1, while the good catalogs are still listed. Renaming onto an existing name must be refused with status 2. A valid rename must leave ROCKXX00.WDX behind, probably the index file of field 1, and walking the renamed catalog must still work. "reserve ... 150" should print "9.8 K"; the comment records this as 150 entries of 67 bytes. "remove" must refuse without --yes and delete BOOKS.SET with it, while the other catalog is left intact.

The second test covers sort, unsort, edit-layout and eliminate. Naming the same key twice must fail with "Key already in use. Select another." and status 2. Ten keys must also be refused. Sort and unsort should show up in info as "sorted\tyes" and "sorted\tno". Shrinking Name to 3 and adding a Notes field should report "Field lengths were changed. About to rebuild catalog." on stderr. The dump should then show the new empty column for every entry. An edit-layout with Name:99 must be refused with status 2. After one delete, "eliminate" must need --yes and print the count "1". A walk by Name afterwards should show the survivors renumbered, with "a" as entry 2 ahead of "b" as entry 1.

The third test covers copy-entries and set-code. Copying from src into dst with the mapping "Code=2" should fill dst's Code from src's second field and Name by name. It should report "2 entries were copied from SRC to DST." and the new entries should walk in key order ahead of the old "zz" entry. An unknown field in the mapping must fail with status 2. For set-code, I point VRK_HOME at the temp directory. A four-digit value is refused with status 2. A value of 300 succeeds, and the test checks that the two bytes from offset 84 of VANTLOCK.SET hold 300 as a little-endian short. That matches where the settings place the code.

A few of these checks depend on the locale or on formatting. The reserve figure "9.8 K" is one such string. I'll keep those to exact strings the commands already produce. Elsewhere I'll use prefix or find checks where the full info output would tie the test to unrelated fields.